The Consult session layer reports success and failure as bare integers: 0 for success and 1 for failure. Callers and tests compare against the literals 0 and 1. These numbers are easily confused with the serial port's own return codes, which include a −1 "bad port" value, and with the plain counts that some session calls return. I want the session's success/failure results to use the project's shared result type, so a result cannot be mixed up with a number. The behaviour must stay the same, and the tests should state outcomes as named results instead of 0 and 1.

Today `ConsultSession` defines `kOk = 0` and `kFailed = 1` as `int32_t`. `OpenPort`, `ClosePort`, `Purge`, `Send`, `Receive`, `InitializeEcu`, `ReadEcuNumber` and `StopStream` all return that integer. The serial port underneath has its own `SerialPort::kOk` and a `kBadPort` of −1. The comment in `Purge` already warns that only kOk is success because kBadPort is non-zero too. So the same name means two different integer codes in two layers, and a caller can compare the wrong one without the compiler noticing. In the test file every check reads `EXPECT_EQ(session.OpenPort(kPort), 0)` or `== 1`, and nothing ties those literals to success or failure.

I want these eight calls to return the shared result type from data/Result.h. I keep `ConsultSession::kOk` and `kFailed` as `static constexpr` aliases of its two values. That way the bodies that `return kOk;` or `return kFailed;` stay as they are, and callers that spell the session constants keep compiling. To stop the two layers' names colliding, the port comparisons inside the session should test against the port's success code under a distinct name, probably `SerialPort::kDone`. That rename reaches beyond this class, so every other user of the old port constant needs a look.

Simply swapping the test literals for `ConsultSession::kOk` would read better, but it would still let an integer from anywhere pass as a result. A distinct type makes a comparison between a session result and a port code or a byte count a compile error. That is the point of the change.

`Waiting`, `WaitInput` and `FindCable` return real quantities: bytes waiting, a COM number, or −1 when there is nothing to wait on. Those stay `int32_t`. `Receive` keeps its `bytesRead` out-parameter, and only its return value changes. I drop the per-declaration `[[nodiscard]]` on the converted methods, probably because the result type carries that attribute itself; that needs checking, or ignored results would silently stop warning. The existing `(void)Purge()` and `(void)session.ClosePort()` discards keep working either way.

The test file has to follow. Every `0` and `1` compared against these calls becomes `Result::kOk` or `Result::kFailed`, and the fixture helper `ReadNumber` now returns the result type rather than `int32_t`. The simulator bench, which checks `OpenPort(1) == 0` and `Send(...) == 0`, and its `InitializeEcu`/`ReadEcuNumber` expectations need the same treatment. Checks on `Waiting()` and `WaitInput()` keep their integer comparisons, since those calls are unchanged. If the result type has no gtest printer, failure messages may show raw bytes, which is worth a look.

The tests should pin down that behaviour is identical under the new type. A second `OpenPort` fails, and so do out-of-range or missing ports. `ClosePort` fails when nothing is open and succeeds once. Every operation without a port fails and leaves the output untouched. `InitializeEcu` succeeds only on the 0x10 acknowledgement. `ReadEcuNumber` fails before initialisation and on replies without a usable 0x55. The existing cases already cover these paths; converting them keeps that coverage while making each expectation say which outcome it means.